Auto-exposure leaves some over-exposed photos bright. When a large saturated surface is pushed past white, with no pixel white in every channel, the analysis reads the clipping as a coloured light, glow or cast. It darkens only if the picture is bright all through. A real case is an autumn leaf a stop too bright: its red and orange are clipped over about two fifths of the frame and its mid-tones sit well over the aim, yet it is left as is. Clipping that covers that much of a picture should count as over-exposure. Small coloured clips and casts on good photos must stay untouched.

Today the certainty of the darkening, `sure`, is `clipSure` scaled by one minus the product of (1 − whiteEvidence) and (1 − brightThrough). Clipping without white in it therefore only counts when the median says the picture is bright all through. The leaf fails on both counts: nothing is white and the mid-tones are not bright enough. So the over-exposure estimate `ev` is thrown away, even though the mid-tones already say by how much. The missing idea is that a coloured light or glow covers only part of a picture. Once a third or more is clipped, it is the scene's own surfaces pushed past white.

I want to add a third way in, beside white and brightness. I'll add a smoothstep on `clippedShare` between two new constants, a start near 0.3 and full weight by 0.4, and multiply its complement into the product. That way any one of the three can lift `sure`. I keep it inside the `ev * sure` term rather than adding a separate gain path, because `ev` still comes from overEV, lostEV or textureMidEV. A scene whose mid-tones sit at or under the aim probably stays unchanged however much is clipped. The thresholds need margin on both sides. The good photos and casts I know of reach at most 0.27 (a bird against a blown sky under a warm cast, lamps on a grey ceiling 0.22), and the leaf is over 0.40. The comment by the constants should record those figures.

The test should build a saturated orange patch next to neutral greys, so that the light reads neutral and `colourClipped` is 1. The greys are tuned so the median stays under 0.75 EV over 0.18. With 72 of 180 columns clipped the gain must fall below 0.8. With 36 columns and mid-tones just as bright, it must stay exactly 1.